Several test sources no longer match the project's formatting style. Include directives are out of alphabetical order: the engine/syntax/PDFObjects.h header sits ahead of headers that should come before it. A number of statements also run past the line-length limit. Because of this, running the formatter over the tests rewrites them, which makes any format check fail and adds unrelated noise to real changes. The test files should read as the formatter would leave them, with sorted includes and wrapped long lines. Nothing a test checks should change.

In this stream-data test file, the include of engine/syntax/PDFObjects.h comes between the filters header and the io headers. Sorted order puts it after engine/io/TZentaPDFStringList.h. A handful of lines are also too long: the `compress` call inside `ZlibCompress`, the construction of the predictor `rows` string, one `Case` initializer for the FlateDecode-with-`/DecodeParms` entry, and the `ParseStream` call in `NewDataReplacesTheOldEncoding`. The other test files have the same two kinds of drift. They have headers out of order, and they have helper definitions, `ASSERT_EQ`/`EXPECT_EQ` calls, initializer lists and string concatenations that are too wide.

The cause is probably that these lines were edited by hand without re-running the formatter afterwards. For example, the PDFObjects.h path may have been edited where it stood instead of being moved to its sorted place. None of this changes behaviour, but the formatter would keep flagging it.

I will apply the formatter's own output instead of wrapping the lines by hand in some other way. Hand-wrapping would likely disagree with the tool on the next run. Raising the column limit is the wrong direction too, because these are the only outliers. So the includes get re-sorted within their block, and the long calls break after an argument with continuation indentation. Where the opening part of a call no longer fits, the whole argument list moves to the next line, as happens with the `ParseStream` call.

There are some edge cases to keep in mind. Reordering includes is only harmless if each header is self-contained. After the move, TStream.h and TZentaPDFStringList.h come before PDFObjects.h. If either of them quietly relied on PDFObjects.h being included earlier, the build will break, so I need to compile and not just eyeball it. The formatter does not split string literals. That means the long `/DecodeParms [null << ... >>]` dictionary string stays in one piece. The byte strings with explicit lengths, such as the 6- and 10-byte predictor rows, keep their exact contents and counts. Only the whitespace around them moves. The comment above `rows` and the trailing comment in the indirect-object test are also left as they are.

The same treatment has to go through the other test files. In the document and indirect-object tests, PDFObjects.h and the test-support headers get re-sorted, and long single-line helpers like `Text` get expanded into normal bodies. No new test is needed, since the logic does not change. What has to hold is that the test binaries still build and every existing case passes unchanged, and that running the formatter again over these files leaves them exactly as they are.